On the V-rating step, the rating pop-up can come up with no item selected when the printer reports a rating that no item shows. Next still works, and the step then writes a value the printer refuses. Picking a rating does not count as an edit either. Also, where a step shows several pop-ups with the same items, each pop-up needs a localized caption beside it.

Today a ControlLayout pop-up carries only its outlet and item titles. Text is localized through cells and cellKeys, so a pop-up has no label of its own. When one step shows several pop-ups with identical items, the operator cannot tell them apart. I'll give ControlLayout an optional caption outlet plus a text key, and a captionedPopup helper that builds on popup(). Both fields default to empty, so existing layouts are untouched. setLanguage must set the caption's text only when caption is non-empty.

In VRatePages, stopPage2 takes vrateOfItem of selectedIndex even when it is -1. Its own comment says that comes out as 18, which the printer interface refuses. I'll stop early, before the serial is sent, when no item is selected. adjustWizardButton should also show only Close and Back on that page. Picking from the pop-up should enable Next the way textDidChange does, so controlAction handles popup2VRate and passes other outlets on to AdjustPages. Tests should check: Next is off with no item, nothing is written, a pick enables Next, and the caption text is localized.